Users can list installed packs and see which pack IDs are bundled, but the frontend has no way to add a pack from a downloaded zip archive or to remove a pack that is already installed. We want the frontend to be able to install a pack from a zip file, with the option to replace one that is already present, and to uninstall a pack by its ID. Without this, managing packs requires manual file work outside the app.

The command table wires names to handlers and marks each one Immediate or Background. The pack commands now cover only listing installed packs, listing bundled IDs, and reading pack assets. The archive work lives in pack_install.hpp, which has install_pack_from_zip, uninstall_pack and encode_install_result. So I only need two thin handlers that follow the pattern the others use. Each handler pulls its typed arguments with call.text and call.boolean, returns call.rejection() if any of them is missing, and converts the result. Install returns a value, so I map an error to reply_error and a success to Reply::json of the encoded result. Uninstall returns nothing useful, so reply_null fits. I'm registering both as Immediate to sit next to the other pack commands. Large archives could make install slow, though, and Background may turn out to be the better choice once I know the real sizes.

For tests, the test-support header is getting a write_zip helper so fixtures can build real archives with our own writer. Opening the source file now uses O_NONBLOCK, so a FIFO passed as zipPath is refused instead of hanging. Tests should cover these cases:
- a valid archive installs and its result encodes correctly;
- installing over an existing pack fails unless replaceExisting is true;
- a missing or non-boolean argument is rejected before any file work;
- uninstalling an existing pack succeeds, and uninstalling an unknown ID surfaces whatever error uninstall_pack reports.